Inline markdown scanning slows sharply on lines with many opening brackets that never close. A line of a thousand "[" characters makes each bracket search run to the end of the line again, so the cost grows with the square of the line length. This hurts editing and highlighting of pasted or machine-made text. Each line should be scanned in roughly linear time, however many unclosed brackets it holds. The link, image, footnote and reference spans found for any input must stay exactly as they are now.

Today each bracket matcher looks for its own closing "]". matchBracketLink, matchFootnoteReference, matchFullReference and matchShortcutReference all call scanTo from the content start toward `end`, probably stopping at "]" or a line feed, as the `[^\]\n]` in the pattern comments suggests. matchLinkTail also walks the bare destination one character at a time until ")" or pattern white space. The passes try these matchers at every trigger "[" or "!". When no "]" exists, every attempt walks to the end of the line, so n brackets cost about n² steps.

The scans themselves are simple. The waste is that they are run again and again over the same characters. The answer to "where is the next stop at or after i" depends only on the text and on the kind of stop, so I can compute it once for every position. A single backward walk over [start, end) fills an int table in which each slot holds the nearest stop. After that, each query is one lookup. I need two tables, one for the bracket stop and one for the destination stop. I build each one only the first time it is asked for, because many lines never need the destination table, and some reach these matchers without asking for either. I keep the tables in a small Stops object that Scan owns, built from the line, start and end. A query at or past `end` returns `end`, and a query before `start` is clamped to it. Caching only the last answer would not work, because queries from different brackets go forward at different positions. Building the tables eagerly in Scan would cost memory on lines that never use them.

The matchers now need a Stops&. matchImage, matchLink and matchFootnoteReference currently take an unnamed int lookEnd that they ignore. I swap that slot for the Stops reference. appendInline wraps each of them in a small adapter that restores the signature firstMatchPass and allMatchesPass expect. The reference and shortcut matchers keep lookEnd and add Stops&. The lambda in appendReferences forwards sc.stops to them. Scan's aggregate initialiser in appendInline gets the extra member.

One edge needs checking. The table answers relative to the Scan's own end, but the matchers receive an `end` argument. If any caller passes a narrower end, the bracket results are still fine, because every call site rejects j >= end. matchLinkTail is different. It used to stop its destination walk at `end`, but the table could return a point past that and hand it to finish. I should confirm that the `end` reaching these matchers is always the Scan's end, or clamp to it. Empty content also matters. A "]" right after the opener must still give j == c, so footnotes and full references reject it. The bracket link must still accept it, since its content group is `*?`.

The cost is two int vectors as long as the scanned range, allocated at most once per call. That is a fair trade for removing the quadratic walk. The tables read the text between start and end as the old loops did, but they are filled by a backward walk where the old loops searched forward.

Tests should compare spans before and after for ordinary links, images, links with titles, bare destinations that end at white space, at ")" or at the line end, footnote references, full references, shortcut references, and brackets broken by a line feed. They should also cover content right after the opener and queries that land at or past the end. One test should feed a very long line of unclosed "[" and "![" and check that it finishes quickly and yields no spans.